When neither port 1 nor port 2 answers at start, the status line only says "No port found on 1 or 2 - type a port number under COM-port". It gives no reason and names no adapter. The operator has to guess which device to pick. A USB adapter that is unplugged and plugged back in is simply lost. The status line should say why each probe failed and list the serial devices actually present. It should also report when the port in use is unplugged and when it comes back.

Today the StatusText header declares noPortFound() with no arguments. Form_Load shows that fixed sentence whenever the discovery report has noPortFound set. The report already carries failedProbes, and that information is thrown away. There is also no status text for a remembered port, an unplugged port or a returning port, so the window cannot tell the operator about any of these.

I'll make noPortFound take the failed probes and the list of SerialDevice. It will name each failure briefly, such as "in use", "permission denied: join the dialout group" or "system console". It will then either list the devices found or say that none were found. I'll also add rememberedPortOpened, portUnplugged and portBack. The header needs serial/SerialDevices.h and <vector>. Form1 has to gather the devices and call these functions. Tests should pin the wording in three cases: no devices, exactly one device (the text says "pick it"), and several devices ("pick one"). They should also cover a device without mayOpen, which gets the dialout hint, and a device with an empty description, which falls back to the port number and node name.